The curve database's default file is shared: several running instances of the program, and other users of the same folder, load it at start-up and store it after the window is shown and at shut-down. Today a store can lose what another instance stored in the meantime. Failures also say too little. A file that cannot be opened gives no reason why. Storing right after a failed load may still touch the file when nothing has changed. Stores of the database file should follow the same rules as the settings profile: guarded against each other, based on what the file holds at that moment, and honest about why something failed.

The settings file already does what the curve database now needs. In its commit, TIniFile takes a lock on the profile's folder, not on a file of its own, called FileLock. The lock opens the folder that ini_seam::LockedFolderOf names, read-only as a directory, and calls flock with LOCK_EX on it, retrying on EINTR. It can go through flockSeam so that tests can break locking. If the folder cannot be opened, the store fails. On a file system without locks, the lock simply is not held. While holding the lock, commit removes temporary files that a killed store left behind. It then re-reads the file with readFile, which gives back exists, error, text and the stat. That read treats ENOENT and ENOTDIR as "not there" and not as an error. It reads in place into a buffer sized from st_size, growing it if the file grows meanwhile.

The curve database window needs exactly this pair. It should lock the folder, read what the file holds now, and merge its own changes into that before writing. Its load also has to tell apart a missing file, one it cannot read (and give the errno), one that is damaged, and one it read whole. Today it only calls ReadWholeFile and shows "Can't open file" with no reason. Copying FileLock and readFile into the window would give two copies of the locking rule. That rule is only right if every writer of a file agrees on the same lock: the same folder, resolved through links with ReplacedFile. So I am moving both into a shared module. The lock becomes TFolderLock, which takes the flock function as a parameter. The read becomes ReadFileAsItIs, returning a TFileReading. The folder rule becomes a free LockedFolderOf.

In this file, that leaves thin uses. ini_seam::LockedFolderOf keeps its name for the tests and just forwards to the shared function. commit builds TFolderLock with flockSeam, so the injected failure still reaches it. refresh and commit call ReadFileAsItIs. The includes for fcntl, sys/file, unistd and cerrno are no longer needed here. reasonOf stays, because commit still builds "cannot read the file" from f.error. The lock's rules must not change in the move. A folder that cannot be opened still blocks the store with an Error(). A file system without locks still gives Held() false, which skips RemoveUnfinishedReplacements. A directory or other non-regular file at the path still reads as not existing, with empty text.

On the database side, the read result feeds a four-way outcome. LoadFromFile succeeds only when the file was read whole. A missing file is reported with the system's ENOENT text only when the caller wants it reported. Write failures need their own wording by errno, so I am adding WriteFailureText. No space or quota gets the space hint, and permission or path errors read as "Can't create file". The default-file store also has to keep the user's changes after a failure and say so. If nothing has changed, it must not ask anything or write anything.

The header comments need updating to match. The default file is stored by other instances and other users, and a store writes only what this instance changed since it last read or stored the file.

Tests should pin down the following. Every existing profile test must still pass with the flock seam going through the new constructor. The missing-file message must now end in the system's "No such file or directory." After a failed load, storing with nothing changed must show no dialog and leave the damaged bytes as they were. Two databases storing the same file should each keep the other's curves. A file written by another user or process should be merged and not overwritten. Those last cases probably need the helpers for threads, waiting and other users, which the database tests are starting to pull in.